When the simulated IO box answers the PC's polls, each answer carries at most one piece of one queued packet, and its size is capped by a fixed frame limit. A real IO box buffers its terminal's output and hands the PC as much as its READ can take, often several packets in one frame. The simulator needs an optional mode that behaves like that, with a configurable payload ceiling, so tests can exercise PC code that must split such combined answers.

Today Serve_Polls takes the front of out_, writes min(kMaxFramePayload, remaining) bytes from out_pos_ through Write_Data, and advances out_pos_ or pops the packet only after the write returns kOk. One answer therefore never crosses a packet boundary, and the size limit is fixed. I want LinkOptions to carry a max_payload, defaulting to kMaxFramePayload so behaviour stays the same by default, and a fill_frames flag. The ceiling is also clamped to 65535, which is presumably the most a frame's length field can hold.

I build the payload in a loop. Each step copies as much of the front packet as still fits, pops the packet when it is done, and repeats only while fill_frames is set, packets remain and there is room left. With the flag off, the loop runs once and gives a single piece, as before. When the queue drains mid-frame and a producer_ is set, I pull the next packet from it so the frame can keep filling, and I clear producer_ when it reports no more data. Note that the bookkeeping now happens before the write, so a failed write loses that frame's bytes instead of resending them. A test should check that with fill_frames several small packets arrive in one frame up to max_payload, that a large packet is split at max_payload, and that the default output is unchanged.